Graph pictures for tables are looked up under the table's own picture file name, so a graph's picture ends up with the wrong name, for example Tbl0201.wmf rather than Grf0201.wmf. A graph picture should follow the graph's own picture name. A table whose graph has no picture name should not be listed at all.

Today graphPictures walks the tables in plan order and skips any table without a graph or without a folder. For the rest it builds the picture path from the folder and table.pictureFileName(), which is the table's picture, not the graph's. A table with graph file Grf0201.vtc therefore gets a picture path ending in Tbl0201.wmf. The staleness check then compares against the wrong file. I'll build the path from table.graphPictureFileName(). I'm assuming that name is derived from graphFileName(), giving Grf0201.wmf for Grf0201.vtc, but I still need to confirm that.

When a graph has no file name, the graph picture name is probably empty. Joining it with the folder would point at the folder itself. So I'll skip such tables alongside the existing checks, before building the path. The graphFile handling that follows stays as it is.

The test should set a graph file name, call graphPictures directly, and check that exactly one picture comes back. Its path should end in /Grf0201.wmf, and it should not be current while no picture exists yet.